The text-width estimate used when fitting grid column widths can disagree with measuring the whole text. This happens when a text holds format characters such as the soft hyphen, or when blanks, digits or punctuation stand beside kana, Hangul or another script that Qt may shape in a font of its own. The fitted widths are then wrong, particularly with a CJK font. The widths should always match measuring every text whole.

TextWidths::estimate today sums cached per-unit advances and pair kerning. It returns no estimate (-1) only when advancesAlone rejects a unit or when "ff" appears. Ideographs skip kerning. Two cases slip through. Format characters such as joiners, direction marks and the soft hyphen are visible or invisible depending on where they stand, so measuring them alone is wrong. The other case involves Qt shaping kana, Hangul, bopomofo, Greek or Cyrillic runs in a font that supports that writing system, which need not be the text's font. Blanks, digits and punctuation (script Common) join that run. Measured alone or in a pair, they come out in a different font, and since each such character sits in pairs on both sides, the error counts twice.

I don't want to call QChar::script and QChar::category for every character of every text. So I'll classify each UTF-16 unit once and cache the result in a new m_classes vector of 0x10000 bytes beside m_advances, with 0 meaning not yet classified. The flags are: measure whole, no kerning (ideographs), own font (any script other than Latin, Han or Common), and joins run (Common). Estimate ORs the flags seen so far and bails out once both own font and joins run are present. That check is coarse, since it doesn't require the two to be adjacent, but it is simple and errs toward measuring whole, which is always right. Latin and Han keep the text's font. The tests should cover kana with blanks, format characters, and those texts run in a CJK font as well as the default one, comparing against whole measurement, including rival texts just narrower than the widest.